Today a command-line place can only carry a fixed time zone and a fixed summer-time offset in whole hours. Anyone computing dates across a daylight-saving change has to work out and type the right offset by hand. I want commands that take a place to accept a named time zone such as Europe/Zurich, whose offsets follow the date. I also want them to accept a city picked by name, which brings its position, zone and name, so that local times come out right all year.

Right now sPlaceArgs holds only a name, lon, lat, height, a fixed zone in hours, whole summer hours and a `given` flag. kPlaceOptions declares exactly those numeric place options, and ReadPlace starts from the system file's first place and range-checks each one. Nothing can say "use the rules of this zone", so an instant on the other side of a daylight-saving change gets the wrong local time. I'll add a `tz` string, empty meaning the fixed offsets still apply, and a `city` flag so callers know the name came from the city ("name, country"). There are two new options, --tz and --city. I'm describing them in kPlaceOptions, so every command that takes a place gets both for free.

--tz conflicts with --zone and --summer, because the zone's rules give both offsets. ReadPlace should reject that mix with a clear message. A city fills lon, lat, the name and its zone. Explicit --lon, --lat and --tz still win, since their reads come afterwards. A city combined with --zone or --summer keeps the fixed offsets. Unknown zones and unknown city names need errors that quote what was typed. Offsets depend on the instant, so ReadPlace can't settle them. ApplyZoneAt(p, mjd) gives callers the zone and summer offsets at that MJD, and a place without a zone keeps its fixed values. Each command still needs a look to call it once its time is known. Tests should pin down the conflict error, city lookup with overrides, and summer offsets on both sides of a change.